The agent has no coverage of several host areas that node-exporter-style monitoring usually provides. These are kernel network statistics, socket usage, per-CPU softnet processing, connection-tracking table usage, ARP table entries, file descriptor allocation, available entropy, and kernel clock/timex state. Operators who move off node_exporter lose these series and their dashboards break. Each of these collectors should be available, on by default, and possible to switch off one by one in the collector configuration. Static labels must not clash with the labels these collectors put on their own series.

The collector configuration has one small struct per collector. Each carries an Enabled flag that defaults to true, a Validate that returns an empty Error, and a defaulted operator== so the CollectorConfig comparison keeps working. CollectorConfig aggregates these structs, with Pressure, Vmstat and Textfile among them. A factory table maps a name and an ordering number to a builder that reads the matching config member. To add netstat, sockstat, softnet, conntrack, arp, filefd, entropy and timex, I need one config struct per collector, one member in CollectorConfig, one builder declaration, and one factory entry at order 50. That ordering places them after vmstat and before textfile at 100. I could fold them into one shared "simple collector" config, but that breaks the one-struct-per-collector pattern. It would also stop users from toggling each collector under its own name. The per-type structs are boilerplate but they match VmstatConfig exactly, and they leave room for options per collector later.

The less obvious part is kCollectorLabelNames. Validation uses that list to refuse static labels that would collide with a label a collector sets itself. Softnet probably labels its series by CPU, which "cpu" already covers. The new series probably bring in "queue" and "ip" as labels, and neither is in the list today. Without them, a user could set a static label called "ip" or "queue" and produce duplicate label names on the new series. So I add both and raise the array size from 28 to 30. The size is declared explicitly, so more entries than the count will not compile, while fewer entries compile and fill the remaining slots with empty names. I still need to check which label names each new collector actually emits, in both naming schemes, and cover all of them. Config parsing probably also needs keys for the new sections, and that should be checked.

Tests should cover several things. Each new config defaults to enabled. Equality picks up a change to any new Enabled flag. Validation refuses a static label named "queue" or "ip". Each factory name resolves to its builder and respects the Enabled flag.